The result structs for checking and building report definitions, such as CheckResult, document their fields with plain // comments or not at all. Documentation generators and editor tooltips ignore these, so callers cannot see what each field holds. Every struct and field should carry doc comments that tools pick up.

CheckResult has four fields. failures and warnings have no comment at all. statement and sqliteStatement have ordinary // comments, which doc tooling ignores. The struct itself has no description either. The same pattern shows up in CheckWarning and BuiltReport, so I'm treating these public result types as one pass: each struct gets a /// summary and each field a /// line.

For CheckResult, I'll state that failures come in definition order and that warnings belong to formulas and fields that did not fail. I'm only moving comments into a tool-visible form, not rewriting what they say. That's why the sqliteStatement note explaining its historical name stays as it is, even though the name no longer fits every database. Renaming the field would break callers, which is out of scope. No behaviour changes, so there's nothing for a test to pin down beyond the build still compiling. It's probably worth checking the generated docs to confirm the comments attach to the right members.